Several Board routines that need to touch every placed node (majors everywhere, minors only where x and y are both below width - 1) each carry their own hand-written nested loop. They do this with an initializer list plus a nullptr check. The copies have already drifted in form, and any future routine risks getting the minor-node bound wrong. I want every full sweep over the placed nodes to visit exactly the same set in one consistent way, written once. Behaviour must stay the same: link scans, back indices, owned-link masks and the path-weight consistency check should give identical results.

Right now RecordLinkScans, StartLinkMasks and PathWeightsFollowFigures each walk the board themselves. The first recordNode pass in RecordLinkScans uses a plain double loop that visits majors[x][y] and, when x < width - 1 && y < width - 1, minors[x][y]. The later back-index pass, StartLinkMasks and PathWeightsFollowFigures instead iterate an initializer list {&majors[x][y], cond ? &minors[x][y] : nullptr} and skip the null entry. Both shapes visit the same nodes in the same order: per (x, y), the major first, then the minor if it exists. The duplication is the problem. Each copy repeats the bound, and the pointer form hands the body a possibly-null Node* it has to check.

I'll add a private template member on Board, ForEachPlacedNode, that takes a callable and passes it a Node& for every placed node. I'm choosing a template over std::function so the lambda can inline in what are probably hot setup paths. It also lets callers capture whatever they need, either this or by reference. Taking a reference removes the null case entirely, so the bodies switch from node to &node where they call NodeIndex or ScanOf. I considered a range or iterator, but that is heavier than four call sites justify.

PathWeightsFollowFigures needs care because it returns false early from inside the loop. A lambda can't break out of the traversal. So I'll keep a bool follow, set it false on a mismatch, and use return inside the lambda as the old continue. This gives up the early exit, so every node is still visited after a mismatch. That only costs time, and the function's result is the same. recordNode already has a shape that takes a node, so it can be passed in directly. Its exact parameter type still needs a look to be sure it accepts a Node&.

Traversal order is unchanged, which matters for the back-index pass. When more than one j matches, the last matching j wins. That depends on scan contents, not on visit order, so it is stable too. A test should compare linkScans (count, index, back) and ownedLinks before and after on a few board sizes. It should also check that PathWeightsFollowFigures still returns true on a consistent board and false when one path's weight is perturbed.